Making a move is the hottest operation in perft and in move generation, and right now it costs more than it should. Every move pays for a full function call into the board's implementation file, even for a plain quiet move or capture. Each new move record is also zero-filled before every field is overwritten anyway. I want the common move to be cheap enough to compile into the generator's per-CPU entry points. Behaviour must not change: the same moves are refused with the same errors, faults stay faults, the board is left untouched on refusal, and perft counts stay the same.

Today `push_move` is declared in the header and defined in board.cpp. It splits moves between `push_plain`, a private out-of-line helper, and `push_general`, which is explicitly marked `gnu::noinline`. So every move made from the generator or from perft crosses a call boundary before any work starts. On top of that, `move_stack.emplace_back()` builds a `MoveRecord` whose members all have default initializers. That zeroes four bitboards, three small arrays and the scalars other than `disjoint`, which it sets to true, and then the push code writes them again.

The plain path is short, so I want it visible at every call site. I'll define `push_move` and `push_plain` inline in the header, after the class. `push_move` becomes a cheap classifier. It handles a disjoint board with a piece on `from` that moves to a different square holding nothing or an opponent piece. Pawn moves that reach the last ranks, or change file without capturing, are left out. So is a king leaving the e-file for the c- or g-file. Everything else still goes to `push_general`, which stays in board.cpp. It no longer needs `noinline`, because it just stays an ordinary out-of-line function. The generator side will mark `moves` and `count_moves` as `CPU_DISPATCH`, with `generate` and the `MadeMove` constructor always inlined. Each dispatched version then gets its own copy of the fast path, and that only works if the plain move is inline in the header.

Inlining `push_plain` drags its dependencies into the header. The castling-rights lookup has to be visible there, so I'll express it as a constexpr table. One part is indexed by side to move, mover and from-square. The king takes both of its side's rights, and a rook leaving its corner takes that corner's right. The other part is indexed by captured piece and to-square, with an extra row for NO_PIECE, so a move with no capture indexes it safely. The header also needs bits.h for `square_bit` and `file_of`. Whatever board.cpp used for this before probably should go, or be shared, so there aren't two copies to keep in sync.

Dropping the record's initializers only works if every writer sets every field. `push_plain` does: the unused slots of `saved_index`, `saved_board`, `square` and `occupant` are filled with the mover's entries rather than left empty. I need to check that `push_general` does the same for all four slots and for `disjoint`. `Board` has a defaulted `operator==`, and if it reaches the records through `move_stack`, any stale byte would make comparisons nondeterministic. I'll give `MoveRecord` an empty user-provided constructor so `emplace_back` leaves it unset, and say so in the comment.

The edge cases to keep right are these. A non-capturing move uses the mover's own board as the second entry, with an empty capture mask and a masked-out hash term. The en-passant bits are cleared every move and set only for a double pawn push, using the file of `to`. A capture of a rook on its home corner takes the victim's right no matter which side captures it. The side-to-move bit flips, and the info delta goes through `xor_info_changes`.

Tests should pin down that perft counts are unchanged on the standard positions. They should check that push followed by pop restores a board equal to the original, including the hash. Castling rights should be tested after king moves, rook moves and corner captures, and the en-passant flags after single and double pushes of each colour. The refusals and the empty-from-square fault should be checked as before, with the board unchanged afterwards.